The report script's UpCase function calls Qt's general toUpper on every string. Report texts are almost always Latin and Cyrillic, and this function runs often in report generation, so the full Unicode case handling costs more than it needs to. UpCase should be faster on those texts. Results must stay exactly the same for every input, including other letters such as ß, ä or historic Cyrillic.

Today UpCase does a single toUpper on the argument's StringValue. It is correct, but it goes through Qt's general case tables for each character. For ASCII and the basic Cyrillic block the mapping is a fixed offset. I can build the result in one pass into an uninitialized QString. ASCII a–z drops by 0x20. The range 0x430–0x44F drops by 0x20 and 0x450–0x45F (ё and the other extended letters) drops by 0x50. The uppercase range 0x400–0x42F and the no-break space 0xA0 stay as they are. Any other character makes me fall back to toUpper on the whole string. That matters because ß becomes SS, which changes the length, and ä and ѣ need the tables. So I don't extend the fast table.

An empty string just takes the old path. I move the finished buffer into SetAsString. Tests should cover mixed Latin/Cyrillic with punctuation such as { which is just past z, the ends of both alphabets (a, z, а, я, ѐ, џ), the fallback case with straße, ä and ѣ, and the empty string.